Reading a large file gives no sign of how far it has got. The program cannot show progress until the whole file is in memory, and on a big document that pause looks like a hang. Callers that load files need a way to learn how much has been read as it goes.

Today the header declares ReadWholeFile with only a path and a byte limit that defaults to SmallFileMaxBytes. It returns the file's bytes or nothing once it has finished. The implementation reads in 8192-byte chunks into a buffer reserved from the fstat size, but the caller has no way to hear anything until it returns. I'm adding a third parameter, a std::function<void(double)> that defaults to empty. Existing calls keep compiling unchanged, and only callers that care pass one. The header also needs <functional>. The parallel write path and the RTF reader are gaining the same kind of hook, so the loading pipeline can report progress from end to end.

Reporting after every 8 KB chunk would flood the UI. Instead the callback fires each time a few more megabytes have come in, with the fraction read so far. The file can grow while it is being read, so I divide by the larger of the stat size and the bytes read. That keeps the fraction from going above 1. Small files may never trigger a report, which is fine. A test should check that an empty callback changes nothing and that a file over the threshold reports fractions that rise and never exceed 1.